Starting a new game currently means resetting the session field by field, and each field has to be remembered individually. It is easy to miss a field that belongs to one game, or to reset one that should survive, such as the best score, the sound settings or the falling gem's kind and clocks. I want the session's state grouped by how long it lives: what belongs to a single game, what one game hands on to the next, and what the program keeps. A new game should then wipe everything of the last game in one step, and the level timer and level-up code should read their state from the right group.

The level code reads and writes a flat session. `levelUp` resets `secondsLeft`, increments `level`, turns on `levelBlinking`, restarts `levelBlinkClock`, recomputes `kindSpan` and adds `FallSpeedStep` to `fallSpeed`. On every tenth level, if the fanfare plays, it also sets the falling gem's `code`. `ticking` checks `paused`, `timeUp` and `gameFrozen`. `levelTick` gates on `levelClock`, counts `secondsLeft` down, and either levels up or, at `LastLevel`, runs the time-out ending unless `overflowEnding` is set. `levelTickDue` asks `levelClock` when the next tick is due. None of these calls says which of the fields outlive a game, so `resetGame` has to know that separately, field by field.

I'm splitting the session into three parts: the per-game record, what is carried across games, and what the program keeps. `resetGame` can then replace the whole game record with a default-constructed one. The alternative the current code suggests is to keep the flat struct and add a reset helper. That helper would still be a hand-kept list, with the same risk of forgetting a field. With a value-initialised record, adding a field to the right group is enough to reset it correctly.

Sorting the fields this file touches takes some care. `level`, `secondsLeft`, `kindSpan`, `fallSpeed`, `paused`, `timeUp`, `overflowEnding` and `levelClock` belong to one game. `levelBlinking` and `levelBlinkClock` go with the kept state. `resetGame` never cleared `levelBlinking` before, and `startSession` restarts the blink clock once at program start, so keeping them preserves current behaviour. The falling gem is split. Its row, column, falling flag and landing pause are per game. Its `code` and its fall and landing clocks are carried, because the first gem of a game is the last one chosen in the previous game. So the fanfare in `levelUp` writes to the carried gem's code.

The default values of the game record have to match what `resetGame` assigned: level 1, 60 seconds left, a kind span of 2, a fall speed of 0. `fallSpeed` is a running sum and is never recomputed from the level, so a wrong default would skew every later level. `levelClock` now resets with the record as well. `beginPlay` still restarts it, so level 1 keeps its whole minute. Every other file that reads session fields needs the same regrouping, including `startSession`, `dumpSession`, the ending steps and the tests. In this file the change is only where each field lives; the logic and the `ticking` condition stay as they are.

Tests should check that after `resetGame` the level, seconds, kind span, fall speed, score and points are back at their defaults. They should also check that the best score, the sound and music settings and the level blink survive, and that the falling gem's code and clocks carry over. Another test should confirm that levelling up past a tenth level with the fanfare sets the carried gem's code. The existing ending tests that drive `levelTick` to the time-out, including the case where an overflow ending already holds, should pass unchanged apart from the new field paths.